The script function Release currently drops a reference on any object a script names. A script that calls it too often, or on something it never owned, such as an object the game still holds or its own globalObject, can free memory that is still in use. Release should only give back references that were actually taken on behalf of scripts. Extra or foreign releases should leave counts untouched. A reference taken by one script may still be given back by another.

Today the places that hand an object to scripts just call AddRef. Examples are CPGameObject::Activate, ScriptCreateInterface, and probably the script-facing AddRef as well. The script function Release then calls Release on whatever pointer it receives. Nothing records which references belong to scripts, so an unbalanced Release from Lua goes straight into the object's own count. That can take an object the C++ side holds down to zero, and the main script's own object with it. My plan is to route these through a bookkeeping pair: ScriptTakeReference records a script-owned reference, and ScriptGiveBackReference returns one only if the record holds any and reports whether it did. The record is kept per object, not per script, so a reference taken by "main" can be released by "other". I will not just clamp at a count of 1, because that cannot tell the game's own references apart from the scripts'.

The call sites change with this. Activate and ScriptCreateInterface take their reference through the new function. Tests that used to balance the script's reference with a raw Release now call ScriptGiveBackReference, and they should expect it to succeed. The new test should hold a reference from the test itself. It then has main release held twice and globalObject once, and has it AddRef kept twice and release it three times. It checks that held stays at 2 after main's own AddRef, that kept returns to 1, and that main is still live. Finally it has a second script release held twice and checks that only the one script reference goes, leaving 1.